When a currency (VT_CY) column value is turned into a real, the result is not always the double nearest to the exact amount, even when that nearest double converts back to the same currency. The value should come out as exactly that nearest double.

Today TakeColumnType first runs VariantChangeType to the target type and only then checks IsMoneyItsNearestRealGivesBack. If that check passes, it keeps whatever VariantChangeType produced. The check promises that the nearest real gives the money back, but nothing guarantees the system conversion actually produced that nearest real. It probably scales the integer in a way that can be off by one unit in the last place. The money path is also skipped entirely when VariantChangeType fails, because that failure returns first.

I will move the money check ahead of the conversion and compute the result myself as cyVal.int64 divided by 10000.0. The comment I am adding holds when both operands are exactly representable as doubles, which is presumably one of the conditions the helper tests. Then a single correctly rounded division gives the nearest double by definition. I set vt to VT_R8 directly. I still need to confirm that the helper only accepts VT_R8, or otherwise decide what a VT_R4 target should get. No VARIANT needs clearing, because a currency value owns no memory. A test should check that positive, negative and fractional currency amounts come out bit-for-bit equal to int64/10000.0. Non-currency values should behave as before.